Self-extracting ZIPs produced by simply concatenating an unzipsfx stub with an archive (without running `zip -A` afterwards) should open and extract like any other archive. In these files the stored offsets count from the start of the embedded archive, not from the start of the file. Today only stubs whose offsets were adjusted are covered.

A related case also needs to work and be pinned down. An archive written with a stub and no items holds just the stub and an end record. It should reopen as an empty archive, and the stub's size should be measured correctly.

The split-set suite already has a parameterised case, "unzipsfx stub, offsets adjusted". It copies unzipsfx_hello.exe and expects two items. That fixture went through `zip -A`, so every central-directory offset and the directory start in the end record already include the stub's length. Concatenation without that step is at least as common, and I want a case for it too. There, each stored offset is smaller than the true file position by exactly the stub size. A reader that trusts the offsets literally would look for the central directory and the local headers inside the stub. Probably the reader has to compare where the end record says the directory starts with where it actually lies, treat the gap as a stub, and shift every offset by it. I still need to check how the opening code handles this.

I would rather not add a second binary fixture. I can derive the unadjusted form from the existing exe by undoing what `zip -A` did. I locate the end record at size minus 22, which assumes the fixture has no archive comment, and I assert the 0x06054B50 signature so a changed fixture fails loudly. Then I read the entry count and the directory start. The first item sits right behind the stub, so the smallest local-header offset across the central entries (each checked against 0x02014B50) equals the stub size. I assert it is nonzero, subtract it from every entry's offset and from the end record's directory start, and write the result back with test::PatchLE32. Walking the entries uses 46 plus the name, extra and comment lengths, which keeps the test independent of the exact file names.

The test then pins down the observable result through ExtractAll. It expects two items, with hello.txt at 16 bytes and noise.bin at 70000 bytes. These are the same contents the adjusted case yields, so both layouts must agree.

The second concern is the degenerate end of stub handling. CreateWithStub already checks that a first-volume-limited write produces the stub followed by a 22-byte end record. What it does not check is that this file reads back. With no central entries, the reader cannot infer the stub from the smallest item offset, so the stub size has to come from the end record's own position. I will reopen the made file read-only and expect CDir.Count() to be zero. I will also expect the handle's measured stub size to equal C.StubBytes, then close the archive.

Other files probably need to change alongside this. The reader may need the offset-shift logic and a field exposing the measured stub size on DMHandle, and I still need to look at whether such a field exists. The tests here should hold both layouts, plus the empty-with-stub case, to the same results.